The numeric range scan reads stored codes directly only for some whole-number storage types, and it cannot leave out user-missing values there. For byte-coded variables, including 4-bit (UINT4) storage, a range that skips values covered by missing-value definitions such as LESS_EQUAL or GREATER_EQUAL should still come from the stored codes. Only the truly present, non-missing values should count, so that writers choose storage types from a correct range.

Today ScanStoredCodes handles only UINT8, UINT16 and INT32. It runs CodeRange over the raw bytes with each type's missing code, and it has no way to leave out user-missing values. UINT4 storage is not covered at all. A scan that must skip defined missing values falls back to another path for every type. Testing IsMissing on every case would be costly. For byte-coded storage, though, there are at most 256 distinct codes. So I can note in a presence table which codes appear, then test each present code once with IsMissing(code + base), ignoring the system-missing code (15 for UINT4, 255 for UINT8). UINT16 and INT32 have too many codes for that, so with skipDefined they still return false. Without it they keep using CodeRange. UINT4 runs need their nibbles unpacked through CopySlots before either path can read them.

The tests should cover each definition kind on the new paths. For UINT4 with values 17, 10, Miss, 24 and LESS_EQUAL 10, the range should be 17 to 24. For UINT8 with values 5, -7, Miss, 90 and GREATER_EQUAL 50, it should be -7 to 5. Both checks also show that base offsets are applied before IsMissing is called.